Under mpirun, `codegen-cli optimize` uses only rank 0. The other ranks can search pieces for `search`, but during an optimize run they sit idle, so a job started across several machines finds its best codes no faster than one process does. The ranks beyond 0 should run walkers of rank 0's best search. The run should list the same codes as a single process running all those walkers. The mpirun tests for optimize need the same launch, trace-filtering and rank-lookup support that the search tests already use.

The mpirun search test file keeps its own helpers in its anonymous namespace. These are the `Cli` path and the `SKIP_WITHOUT_MPI` macro, which is empty when `CODEGEN_MPIEXEC` is defined and skips the test otherwise. There is also `MpiRun`, which prefixes the OpenMPI run-as-root variables and `CODEGEN_MPI_TRACE=1` and launches with `--oversubscribe -np`. `WithoutTrace` drops the "codegen-cli rank " lines from standard error. `RankProcess` finds a rank's pid among the launcher's children by looking for `OMPI_COMM_WORLD_RANK=<n>` followed by a NUL in `/proc/<pid>/environ`.

The optimize command is gaining MPI peers. `AddOptimizeCommand` will take the `TSearchRanks`, and `RunOptimize` will hand `OptimizePeers()` to the search. `TMpiSession::OptimizePeers` returns nothing below 2 ranks and throws when the library gives less than `MPI_THREAD_SERIALIZED`. The optimize tests will need exactly these helpers: launching, ignoring the trace lines, and stopping or killing a particular rank. Copying them into a second test file invites drift, so I am moving them into a shared `cli/CliMpi.h`. The search test will include that header in place of `cli/CliJob.h`. The new header probably has to include `CliJob.h` itself, because `RankProcess` relies on `ChildrenOf` and `FileText`, and `WithoutTrace` relies on `LinesIn`.

The macro has to keep its two forms, switched on `CODEGEN_MPIEXEC`, in the header. The functions need internal or inline linkage so that two test files including the header still link into one binary. The search tests' behaviour stays as it is. What the new tests should pin down is that an optimize run under mpirun lists the same codes as one process with all the walkers. They should also check that a rank stopped or killed mid-run does not leave the job hanging or any rank behind. The thread-level error path probably deserves a look too.